When a page's /Contents is an array of streams, the content executor runs each stream on its own. Content that PDF lets span stream boundaries then breaks. A TJ array opened in one stream and closed in the next is one example. A BT or BDC begun in one stream and ended later is another. Text goes missing and marked content is misreported as untagged. The streams of an array should behave as one continuous content stream.

Today execute_contents handles an array by recursing into each element with depth + 1. Every stream is parsed separately, so an operator whose operands straddle two streams is lost. In the test case, "[(a)" sits in one stream and "(b)] TJ ET EMC" in the next, and the split TJ never executes. That probably leaves the marked-content sequence looking unbalanced and puts shown text under untagged content. Handling state across separate calls would not fix the operand split, because the tokenizer itself sees a truncated array. So the real fix is to decode every part and run the concatenated bytes through execute_stream once. I join the parts with a newline so that tokens at the seam do not fuse.

Nested arrays still need flattening. I do that with an explicit stack instead of recursion, checking each level against max_reference_depth. I keep an expanded set of array object ids, seeded with the outer id, so a self-referencing array is skipped rather than looped over. Non-stream elements are ignored. An empty result returns early. A single part keeps its object id for caching and diagnostics. A joined buffer has no single id, so it runs with nullopt. The test should check that untagged_content stays empty and that the Courier font's shown_bytes are exactly 'a','b'.